Reading a section model file decodes the same settings texts over and over. Each ring's parameter line carries brush, pen, gradient and label texts, and most rings in a file repeat the ones before them. Today every ring decodes every such text again and stores its own copy. Large models do a lot of needless decoding and allocation while loading. Reading a model should reuse the value already decoded when a ring repeats the text token of the ring before it. What gets read, the error reports and ParamsFromText's own behaviour must not change.

Today ReadBodies walks every body and ring and hands each parameter line to ParamsFromText. That function copies the slots into a scratch TPolygonParams and reads the tokens with TWordReader as views into the line. It converts each token by slot: ParamInteger for id, color and label mode, DecodeText(token, true) for brush, pen, gradient and label text, and TextToReal for the real-valued slots. It assigns the result back only once every token has converted, so a bad token changes nothing. The text slots are the costly part. Each one runs DecodeText and builds a fresh ParamValue, even when the token is byte for byte the same as on the ring above, which in these files it usually is.

I want one read of a model block to remember, per slot, the last text token it saw and the ParamValue it decoded to. When the next ring has the same token in that slot, it takes the stored value and skips decoding. Keying on the previous token per slot is enough. The repetition runs ring to ring, so a full map of every text ever seen would cost more and gain little. I keep it as two fixed arrays sized ParamSlotCount, one of token strings and one of values, held in a small struct that lives on the stack of ReadBodies. Its life is then exactly one read. Nothing carries over between files, and nothing is shared across threads. I will still check whether sharing the returned ParamValue between rings is cheap, or whether it copies the string anyway. Even if it copies, the decoding is saved.

To avoid two copies of the tokenizing loop, I move the body of ParamsFromText into an internal ReadParams that takes an optional pointer to this cache. ParamsFromText becomes a call with nullptr. That keeps its public contract exactly as it is, and any other callers keep decoding each time. Only the text slots go through a helper that looks at the cache. The integer and real slots stay as they are, since they are cheap and carry no string.

The edge cases need care. An empty stored value means nothing has been read yet for that slot, so the check must be "empty, or a different token" and not only a token compare. Otherwise the very first ring, or an empty-string token, could match the default empty string and return an empty value. Missing or empty tokens are skipped before the cache is touched, as now, so a missing slot neither reads nor disturbs the cache. DecodeText can throw EConvertError. If it does, the token has already been stored but the value has not, so the slot pairs the new token with the old value. The read fails at that line anyway, and the cache dies with ReadBodies, so nothing bad gets reused. All-or-nothing still holds because the results go into the scratch copy first. I need std::array, so that header comes in.

ReadBodies keeps the same catch around the call, so a failure still names the file line through Reader.Fail.

A test should pin down that a written model reads back with its text slots intact: repeated labels, a label that changes between rings, and a ring with the missing marker between two with the same text. A write, read, write round trip should give the same bytes. The existing round trip already checks "three word label" and an empty slot 9. A direct test of ParamsFromText should show it still decodes and keeps the old slots when a token is bad.